The skinned list box still exposes several settings as bare public fields: UseSkinItemHeight and all of its event handlers (OnDrawItem, the up/down/check caption-button clicks, and the list-box click, double-click, mouse and key events). Everything else on the class, such as Glyph, Spacing and the OnListBoxEndDrag family, is read through a getter and written through a Set… call. Callers therefore mix two styles, and the class cannot own how these values are stored. All of these should become getter/setter pairs, with defaults and firing behaviour unchanged. The glyph count's 1-or-2 meaning should also be clear from its type.

Right now the list box keeps UseSkinItemHeight as a public bool that defaults to true. SetDefaultItemHeight reads it to decide whether to push the new height to the inner ListBox, and that happens when FIndex is -1 or the flag is off. ChangeSkinData also reads it, and when a skin entry is active and the flag is on, it applies Look.SItemRect.Height(). The events are public std::function fields. The ListBoxMouseDown, ListBoxClick, ListBoxKeyPress and related forwarders test each field and call it with this as the sender. CaptionButtonDown and CaptionButtonUp build a three-entry array of pointers to the up, down and check click handlers. The combo box reaches straight into these fields through FListBox->UseSkinItemHeight and FListBox->OnDrawItem.

The class already has a pattern for this, the OnListBoxEndDrag pair: a const-reference getter plus a setter that takes the function by value and moves it in. I'll follow that pattern and add private backing members with an F prefix. The EndDrag family simply forwards to ListBox->OnEndDrag, but I can't do that for these events. The forwarders pass the outer control as the sender, so the handlers have to live on the outer object. Assigning them onto the inner ListBox would change which sender callers receive.

UseSkinItemHeight gets a plain getter and a setter that only stores the value, which is exactly what assigning the field did before. Applying the new value still happens the next time SetDefaultItemHeight or ChangeSkinData runs, and I'm not changing that timing here. Its default stays true on the backing member. In the .cpp file, every internal read of the old names has to switch to the F members: the two item-height checks, the eight forwarders, and both pointer arrays in the caption-button code. The pointer arrays still take addresses of members, so `if (*events[I])` behaves as before. The early return in CaptionButtonDown is unchanged, so when a handler is assigned the repeat timer is not set up.

For NumGlyphs I'll introduce an int alias and comment it as "1 or 2, the second shown while disabled". The getter, the setter and FNumGlyphs will all use it. Because it is only an alias, std::clamp(Value, 1, 2) in SetNumGlyphs still compiles as before, the default of 1 holds, and no existing caller passing an int breaks. A real enum would make callers cast and would make the clamp awkward for no real gain.

Outside this header, the combo box has to move to UseSkinItemHeight() and SetUseSkinItemHeight(). It also has to stop reading FListBox->OnDrawItem, which probably means keeping its own copy for OnListBoxDrawItem and installing it through SetOnDrawItem. SetOnListBoxDrawItem's body still needs a look. The up-down control has the same public-field mix, and it's worth converting in the same pass so the skin controls stay consistent. Any other code in the project that assigns these fields directly will stop compiling, and a project-wide search should catch it.

Tests should cover the following:
- Each getter/setter round-trips, and UseSkinItemHeight() starts true.
- With UseSkinItemHeight off and a skin index set, SetDefaultItemHeight still resizes the inner ListBox, while a value below 1 is refused.
- Each list-box event fires once, with the outer control as sender and with key and mouse arguments passed through.
- A caption button with a click handler calls the handler on release over the button and not on release elsewhere.
- SetNumGlyphs(0) reads back 1 and SetNumGlyphs(3) reads back 2.